In two reader tests, each path in the range-for loops over a braced list of QStrings is copied into a by-value const QString. Static analysis and compiler warnings flag this as a needless copy. The loops should bind by const reference so the tests build cleanly, without changing what they check.

The loops in the MatrixReader test for unreadable files and the LoadRobot test for refused files iterate an initializer list of QStringLiteral values. Each element is copied into a const QString path. QString is implicitly shared, so the copy is cheap, but it is still a refcount round trip. Tools such as clang-tidy's performance-for-range-copy, or a range-loop-construct warning, probably report it. The loops only pass path to toStdString() and to the reader call, so a const reference is enough. Binding to elements of a std::initializer_list is fine, because the list lives for the whole loop.

I keep the braced list rather than building a named container. The only change is the binding, so the test logic and the single-log-line expectations stay the same. Other test files in this cleanup get similar tidying, like bracing a one-line if. Nothing new needs testing. The existing tests should still pass for every listed path, and the warning should go away.